When a multi-page TIFF's last page directory is damaged, `info` and `clean` can disagree about how many pages the file has. Depending on where the directory is cut, one tool may report all four pages while the other stops at three, or one may fail while the other succeeds. Both should count pages the same way for every kind of cut. Either the file has all pages and `clean` writes them, or it is short and both refuse it. Users rely on `info` to predict what `clean` will do.

The existing safety test checks only one kind of break, where `info` reports "only 2 pages readable". It does not check whether `clean` reaches the same verdict when the final directory is truncated in different places. A cut can come at the directory's start, inside its entry table, in the next-directory link, in the out-of-line values, or in a lost size. Each of these probably goes through a different code path in the directory walk. I suspect `info` and `clean` walk the chain separately, or treat a partly readable directory differently, so they can disagree on a given cut.

I don't want to hard-code which cuts give three pages and which give four. Some of them, like a broken link after intact entries, can reasonably still yield four pages. So the test asserts agreement, not a fixed outcome. Exit statuses must match. If `info` says "only 3 pages readable", then `clean` must say "breaks off after page 3" and must leave no output file. Otherwise `info` must report "4 pages", `clean` must succeed, and the fourth page (index 3) must decode to 200×160 bits. That last check catches a page that was counted but comes back as garbage.

This needs a `CutLastDirectory` helper and a `DirectoryCut` enum in the test support code, alongside `SaveMultiPage`. Running it as a value-parameterised suite with named cases means a failure shows exactly which cut diverges. If any case fails, I then need to make both commands share one directory-walk rule.